The screenshot run only captures the stance test and the graph report in small windows of about 800 pixels wide. Nobody checks that these views grow to fill a large window. A layout that stays small or sits in one corner at 1600 × 1000 would pass unnoticed. The run should also capture both views at that size and fail if the drawing does not fill the view.

Today the screenshot program drives the app through a scripted sequence. It runs the stance test, waits with runFor, saves a PNG with save, presses StanceExitButton, and moves on to driving tests and the graph report, all at small window sizes. Each save folds its result into ok, so the run's exit status reflects only whether the files were written, not what they show. I want each of these two views also captured at 1600 × 1000. I also want a pixel-level check that the content actually spans the view: the bounding box of non-white pixels should cover at least 75 % of the window's width and 70 % of the view's height. That check becomes a helper, fillsTheView, in the screenshots namespace. It takes the saved path, the window and the view, so it measures the picture that really landed on disk.

For the stance test I set stanceTime to 10 and run command 32808, which is probably what re-enters the stance screen. I resize, start, wait 4000 ms so the recording has visible traces, save, check, exit, and then restore 800 × 560 so later screenshots keep their geometry. The graph report works the same way, but it restores 800 × 600. Both results are and-ed into ok, so a failure doesn't stop the run early. The helper should report what it measured so a failure is easy to diagnose.